Building from a layout lints every image before packaging, and that lint currently decodes each image and hashes it. The packager never decodes images, so the build does this extra work for nothing. Worse, an image that merely fails to decode can stop a build that would otherwise package it. The build's lint should read images only the way the packager does.

Today BuildFromLayout calls LintFindings with References::kAlways and nothing more. That routes through CheckImages, which calls LearnImage with Learn::kAll, so each image is decoded and its SHA-256 computed. ImageChecks::Check then reports kImageDecode whenever image.decoded.ok is false, and it compares the digest against others with the same name. The build pays for work it does not otherwise need, and a decode failure can become a fatal finding. LearnImage already takes a Learn value, so I am adding a kNothing member and passing it through LintFindings and CheckImages into Check. That is simpler than writing a separate build-only lint path. Check then skips the decode finding unless pixels were asked for, and skips the name-clash comparison unless a digest was learnt.

The defaults stay Learn::kAll, so lint's own use of LintFindings and PackageFindings keeps its current checks. I am moving the Wants helper into the header as Asks so the checks can share it. One edge case needs care: with kNothing, the decoded and sha256 facts are never filled in, so every check that reads them has to be gated. Otherwise it would report on empty values. One test should build a layout with an image that does not decode and confirm the build does not fail on it. Another should check that plain lint still reports that same image.